The process-exit hook currently initialises OpenSSL itself, just to stop OpenSSL from registering an exit-time clean-up that could run before our exit function. That job now belongs with the engine's OpenSSL set-up, which makes the first initialisation, reads no configuration file and registers no clean-up. The exit-hook module should stop depending on OpenSSL entirely. Its comment should say plainly what runs after it at exit: the earlier statics' destructors and the host's own OpenSSL clean-up, but none from the engine.

Right now install_exit_hook calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before it registers on_process_exit through std::atexit, and it throws InternalFault if that fails. The goal is ordering. If we initialise OpenSSL first, it never registers its own cleanup. If the host initialised it earlier, its cleanup was registered before our hook, so it runs after ours. The OpenSSL context code now does its own first initialisation, with OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_NO_LOAD_CONFIG, inside its start path behind the fork gate. That makes the call here redundant. Worse, it could conflict: if this call runs first, without NO_LOAD_CONFIG, it would probably decide the configuration for every later initialisation. So I drop the call, the openssl/crypto.h include, and the comment that justified them.

There is an edge case. If the host has initialised OpenSSL itself, its cleanup is still registered before our hook, so it still runs after on_process_exit, and the updated comment says exactly that. I rewrite the on_process_exit comment to list what runs after it: destructors of statics built before the module loaded, and the host's own OpenSSL clean-up. The engine's OpenSSL registers none. The rest stays as it is, including the deadline wording and the atexit registration. A test should check that loading the module no longer initialises OpenSSL by itself. It should also check that exiting while an operation is mid-flight still finishes before any OpenSSL teardown, both when the host initialised OpenSSL first and when it did not.